The report preview window knows too much about exporting. It picks the PDF, Excel and RTF writers itself and carries its own rule for cleaning a report title into an Excel sheet name, because spreadsheets reject some characters (a title like "Расходы/Оплаты" has a slash). Any other place that wants to export a prepared report has to copy that dispatch and that sanitising rule. The aim is for exporting a prepared report to one of these formats to be one shared core operation. The preview should keep its save dialogs and error messages and behave exactly as it does now.

Today TFPreview::exportReport takes a private ExportKind enum. From it the function builds a small struct holding the dialog caption, the file extension and the filter string. It asks for a file name and appends the extension if the typed name has no suffix. Then it switches on the kind to call exportPdf, exportXlsx or exportRtf. The Xlsx branch passes sheetName(m_title) and not the raw title. sheetName is a file-local helper that replaces any of the characters [ ] : * ? / \ with a space and trims the result. A ReportError thrown by any writer is caught and shown through MsgError.

The problem is where this lives. Choosing the writer, knowing each format's extension and knowing the sheet-name rule are facts about the report formats, not about the preview UI. I plan a core header, reportexport.h, that exposes an ExportFormat enum with Pdf, Xlsx and Rtf. It also provides exportExtension(format) and a single exportReport(pages, format, fileName, title). The Xlsx path there owns the sheet-name cleanup. I considered keeping the enum in the dialog and only moving the switch, but then every other caller would still need its own mapping and its own copy of sheetName. Moving the extension into the core as well means the dialog's suffix rule and the core agree on the same value.

In the preview, ExportKind goes away from the header and the header includes the new core header. The private method becomes exportTo(ExportFormat). I rename it because exportReport is now the core free function, and a member with the same name would hide it inside the class. The UI still owns the dialog text, so the local struct shrinks to caption and filter. The extension comes from exportExtension and is used both for suggestedFileName and for the missing-suffix fallback. The try block becomes one call to exportReport with *m_report, the format, the file name and m_title, and the catch of ReportError stays as it is. The includes of pdfexport.h, rtfexport.h and xlsxexport.h leave this file, and sheetName is deleted along with its comment. The preview should probably drop its QRegularExpression use as well, though other code in the file may still need that include, so I will check before removing it. The three menu handlers switch to exportTo with the matching enum value.

The edge cases are the ones already handled, and they must survive the move. The early return when m_report is null stays. A cancelled dialog (empty name) still returns without exporting. A name with a suffix, even a different one, is left alone, and only a missing suffix gets the format's extension. The raw title must still reach PDF and RTF unchanged. Only Excel gets the cleaned name, so the core function has to apply sheetName on the Xlsx path alone.

Other code that calls the individual export functions directly should be looked at too. It could use the shared entry point now, though nothing forces that in this step.

For tests I would pin the core pieces. exportExtension should return "pdf", "xlsx" and "rtf". An Xlsx export of a title containing a slash or brackets should produce a sheet name with spaces in those places, trimmed, while a PDF export keeps the title as given. A writer failure should surface as a ReportError to the caller. The preview flow itself is thin enough that a manual check of the three menu items is sufficient.